The letter template window (opened with N9) has a checkbox whose rule is stored in OPTIONS.NO_LETTER. That rule is shared by every workstation. Today a user with viewing rights only can probably still flip it for everyone. Such a user should be unable to change it. They should get the usual message "У вас есть права только на просмотр данных. Изменения не сохранены." and the stored value should stay as it was.

The template window's DBCheckBox4 is bound to a setting in OPTIONS that every workstation reads. Other places in the program already refuse changes when UsersPrm and RightReadOnly mark a view-only user, for example clearing reply codes from the grid, and they show the read-only message. This window probably does not check that yet. I need to confirm where its save path writes NO_LETTER. The fix belongs in the window's own handling, not just in disabling the widget. The user has to be told once, with the standard text, and nothing may reach the database. The click on the checkbox should also leave it in its old state, so the screen does not show a setting that was never stored.

The test sets UsersPrm to 1 and RightReadOnly to true, then opens the window through the N9 action, clicks the checkbox, and closes with BitBtn2 from a singleShot. It resets the rights afterwards. It checks four things: the box really opened, the checked state did not change, the only message shown is the read-only one, and NO_LETTER read back equals the value before. A flag the test sets makes sure a failed ASSERT inside the lambda cannot pass silently.